The event stream keeps the last 16 events whatever their size. Each event carries the changed positions, about 16 MB at a million vertices, so the backlog can reach hundreds of megabytes. Memory held for late readers should have a byte ceiling as well as a count limit.

Today EventStream keeps a deque of up to kKept (16) events. Publish appends the wire text and pops the front once the count exceeds 16. The wire for a command on a large mesh holds every changed position, so sixteen of them on a big mesh is a lot of memory. The comment already says few are kept, but it caps only the count. A reader that falls behind what is kept fetches everything again anyway, so keeping fewer large events costs little. I'll add a byte budget, kKeptBytes at 64 MB, and a running keptBytes_ total next to kept_.

Publish then adds the new wire's size and drops from the front while the count exceeds kKept or the bytes exceed the budget. It always stops at one event, so the latest stays even if it alone is over the budget. Otherwise a reader waiting on it would miss it. keptBytes_ must be decreased by exactly the size of each dropped wire. A test should publish large events and check two things: older ones are dropped past the byte limit, and the single newest oversized event is still delivered.